When the config file's text is turned into a Config, the verdict comes back in the engine's general Status. Text faults like a duplicate key, a missing key, or a value that is not a truth value or not an integer sit in the same failure list as runtime faults like running out of memory. Callers and the fuzz checks cannot tell "the player's file is wrong" from "the machine failed" by type. They lean on default branches that quietly cover cases no one meant. I want the verdict on the text kept apart from runtime failure, so every check has to handle each text verdict on purpose.

Today fuzz_is_refusal takes a plain Status and switches on status.failure. FAILURE_DUPLICATE_KEY counts only when key_index is STATUS_NO_KEY. The missing-key, truth-value and integer failures count when key_index falls within CONFIG_KEY_COUNT. FAILURE_OUT_OF_MEMORY is always accepted, and a default returns false for everything else. fuzz_check_verdict and fuzz_check_written_again also read status.failure. They compare it against those same FAILURE_ codes, and fuzz_check_verdict passes status.failure alone to reload_message. So the shared runtime Failure enum carries four codes that only mean something for config text. The default branch hides whether any of them were forgotten.

The cause is that config conversion borrows the runtime status type. A mismatch between key and value is not a runtime failure like running out of memory, yet both travel in one field. I am giving the conversion its own Config_Status. It holds a runtime Status for things like memory and a content enum, CONFIG_OK through CONFIG_NOT_AN_INTEGER, plus the key_index. I could keep adding FAILURE_ codes to the shared enum instead, but that leaves every switch on Failure with a default arm. A closed content enum lets the switch in fuzz_is_refusal list every case with no default, so a new verdict draws a compiler warning rather than silently returning false.

The edge case I care about is the mix of the two halves. A runtime failure should never come with a text verdict. So fuzz_is_refusal, when runtime is not ok, accepts it only if the failure is FAILURE_OUT_OF_MEMORY and content is still CONFIG_OK. Any other runtime failure, or out of memory alongside a text verdict, is not a refusal. The duplicate case keeps its rule that no key index is attached, now spelled CONFIG_NO_KEY. The keyed cases keep the bounds check on key_index. In fuzz_check_verdict, the early return on out of memory now reads runtime.failure. The duplicate check and the per-key holder checks read content. The key-order walk still relies on key_index when the status is not ok.

Beyond this file, several things have to follow. reload_message now takes the whole status, since the player's line depends on both halves. The fuzz model's message picker switches on content after handling out of memory, and checks that runtime is otherwise ok. The diagnosis checks compare content for duplicates, missing keys and bad values. The content generator builds expected verdicts as Config_Status with a content code and index, or bare CONFIG_DUPLICATE_KEY, starting from CONFIG_STATUS_OK. config_from_map returns a Config_Result in place of a Result of Config. Whatever equality the diagnosis uses between its status and the module's probably needs a look, so both halves are compared.

In fuzz_check_written_again, the skip condition becomes duplicate content or runtime out of memory. After a good value is written where the refusal was, the follow-up check still demands either success, or a later key_index whose content is not a duplicate. That keeps the same meaning with the new field.

The tests should pin down the split. In the refusal table, each row's expected status should be a content code with its index, for example a missing mael section giving CONFIG_MISSING_KEY at 16 and the player message MESSAGE_BAD_VALUE. The out-of-memory test should expect a Config_Status wrapping status_fail(FAILURE_OUT_OF_MEMORY) with content left as CONFIG_OK. That confirms memory exhaustion never arrives dressed as a text verdict and still maps to MESSAGE_FAILED_TO_PARSE.